Every PMX model today has to be built with the rigid-body physics subsystem. Some consumers only need skinning, morphs, IK and animation, and they want to compile the MMD model code without the physics engine and its dependency. Building without physics should still give the same PMXModel interface. Models should load, animate and render as usual, and the physics entry points should do nothing.

Right now PMXModel owns a std::unique_ptr<MMDPhysicsManager>. The destructor resets it first because rigid bodies observe nodes. Destroy() resets it too. GetMMDPhysics forwards to it, and ResetPhysics and UpdatePhysicsAnimation delegate to it when it exists. Load creates the manager, calls CreateFromPMX, fails the load if that returns false, and then resets physics. That makes the physics manager, and whatever engine sits behind it, a hard compile-time dependency. I'll gate all of this behind one MNX_MMD_NO_PHYSICS preprocessor switch. The member, its construction in Load, and the resets in the destructor and Destroy go away when it's defined. GetMMDPhysics and GetPhysicsManager return nullptr, and ResetPhysics and UpdatePhysicsAnimation become empty bodies. I prefer this to a runtime "physics disabled" flag. A flag would still link the engine, and the point is to drop it.

Keeping the public methods present means callers compile unchanged in both configurations. Callers that already null-check GetMMDPhysics or GetPhysicsManager keep working. Any caller that dereferences those results unconditionally still needs a look. In Load, the physicsBuilt timestamp stays outside the guard, so timing code still compiles. The CMake or build side has to define the macro and leave out the physics sources and library. I should also check that headers like MMDPhysics are only needed as forward declarations in that configuration. A test should build with the macro defined and confirm three things: a PMX with rigid bodies loads, Update and UpdatePhysicsAnimation run without effect, and GetMMDPhysics returns nullptr. The default build's behaviour should stay the same.